When a PNG site image has no black in it, for example because its clear parts were turned to white, the black caption text comes out in whatever radar colour is nearest to black. The caption should always be true black on white, the same as for GIF site images.

Right now LoadPngSiteImage keeps up to 256 distinct colours exactly, in order of first appearance, and maps anything beyond that to the halftone palette. Its only extra step is to push white when the table ends up empty. The caption is drawn black on white, and it takes its colours from the GlobalMap. A GIF site image always has black, because its transparent "no echo" is black. A PNG's transparency is composited onto white, so black may be missing from its table, and the caption then snaps to the nearest radar colour.

My fix is to append white and then black, each only if it is not already in the table and only while the table holds fewer than 256 entries. Putting them at the end keeps the indices the frame already uses unchanged. When the table is already full, I leave it as it is rather than remapping pixels to make room. The empty case is still covered, because white is added first. Adding std::find needs <algorithm>. The header comment should say that white and black may be added. The palette-with-transparency test should now expect the table to be exactly white, red, green, black.